Publishing profiles now works in batches: drafts go into the run's own hidden directory and only reach their names when the batch is committed. The Cisco 79xx writer tests still set up their blocking directory by publishing a file straight away, so they no longer match how a run works. They should state "this run plans a file in this directory" and otherwise test the same thing.

The Cisco79xx fixture's block helper makes a directory under srv/tftpboot and then calls pbx.publisher.publish on a file inside it, asserting that the result is FileWrite::written. That relied on publish writing to the final name at once and on the publisher remembering the directory as this run's own. Publish now takes a third argument and only stages a draft until commit. So the old two-argument call no longer fits, and a publish call is no longer the right way to claim the directory.

The shared WriterTest fixture gains planned_directory, which makes the directory and calls pbx.publisher.keep on name + "/x". I'll make block delegate to it. That avoids repeating the mkdir-and-keep pair in each writer's fixture, and it uses the same idea WriteFailure uses with planned_file. I'll also reword the comment from "published" to "publishes". The tests that call block still need to check that the profile meant for that name is refused while the directory and its planned file stay. It is probably worth a quick look that tftp_files filtering of the .autoprov- drafts directory does not change those tests' expected listings.